When PLOMVARDIX_FPS holds a malformed value, the program exits with an error even if the command line already gives a frame rate. The command line should take precedence: the environment should only be read, and only be able to fail, when no rate is given on the command line.

Right now `main` starts `rate` at `frame_pacer::defaultRate` and checks PLOMVARDIX_FPS before it looks at argv. If `parseRate` returns a negative value, `main` returns `badRate("PLOMVARDIX_FPS", text)` immediately. A stale or mistyped variable in the shell therefore stops the program even when the user passes a valid rate as an argument. The loop probably overwrites `rate` when a rate option is present, so the environment value never mattered in that case. Only its failure did. The cause is the order of the steps.

I start `rate` at -1 as a "not given" marker and move the environment check after the argument loop. That check now runs only when `rate < 0`. If the variable is empty or unset, the value stays -1. `setRate` then receives `defaultRate` whenever `rate` is still negative. This relies on the option parsing never leaving a negative rate after a successful parse. I still need to confirm that in the loop body. Tests should check these cases:
- A bad variable plus a valid flag runs at the flag's rate.
- A bad variable alone still reports the error.
- A valid variable is used when there is no flag.
- An empty variable falls back to the default.